When the centre pane is narrow, the template buttons and the store button get squeezed until their captions are cut off at both sides. The slot number at the end of each caption disappears, so the buttons become hard to tell apart. Shortened captions should keep their end visible, show the full text in a tool tip, and come back whole when the pane widens again. Separately, when the output resolution is the custom entry, the wall drawing is never laid out at all. It should use the configured output size. Storing a template should also be tied to the pane that asked for it.

Today `layOutButtons` adds up each button's `sizeHint().width()`. If the row is wider than the pane, it scales every width by one factor and sets the geometry. The captions are never touched, so the button clips its centred text on both sides, and the slot number at the end of a caption like a template name is lost. An ellipsis in the middle fixes this: it keeps the start and the slot number, and the tool tip can carry the whole caption. Right-eliding would drop exactly the part that tells the buttons apart, and shrinking the font would make the whole row inconsistent.

The catch is that `sizeHint` follows the current text. Once I shorten a caption, the next layout would measure the short one, and the row could never grow back. So I record the full captions in a `captions_` vector in the constructor, in row order: the templates first, then `store_`, matching how `row` is built. Before measuring, I put the full caption back on each button and keep those natural widths. Only a button whose scaled width falls below its natural width gets an elided caption. Its tool tip holds the full caption only if the elided text actually differs, and other buttons have their tool tip cleared. That way a widened pane leaves no stale tips.

For the elision width, the button's own style margins would eat most of a small width. I subtract a fixed thin frame, `kTightMargins`, and clamp at zero so a tiny pane doesn't pass a negative width. At zero the caption probably ends up empty or nearly so, which is acceptable at that size. Because the tool tip compares against the full caption, a button wide enough to show its text still gets no tip.

`fitView` looks up `findResolution(code_)`. The custom entry has no size there, so the function returns early and the view is never placed. I construct an `OutputSize` from `context.settings` and ask `forCode(code_)`. The custom size is probably taken from settings. An empty result still bails out, as does a pane with no room. The scale arithmetic stays the same, using the size's width and height as doubles. `WallView::setUp` now receives the output size instead of the code, so its signature and callers need updating. I still need to check that nothing else relies on the view reading a resolution from the code.

`storeDeviceTemplate` now takes a parent widget as its first argument. I pass `this` from the pane, and `FrameCommands` passes its window. That is probably so whatever the store shows is anchored to the right window. Every other caller of that function has to be updated too. The header needs `OutputSize.h`, `<vector>`, and the two new members.

Tests should lay the pane out narrow and check a few things. Each shortened button's text should contain an ellipsis and still end with its slot digit. Its tool tip should equal the full caption. Laying out wide again should restore every caption exactly and clear the tool tips. Repeated narrow layouts should give the same widths each time, which shows the measurement is not drifting. For `fitView`, selecting the custom resolution with a configured size should give the view a non-empty geometry, and an empty size should leave it untouched.